When the member file cannot be read at load time (for example, no read permission), the list currently looks like it has no members. Posts then reach nobody and member requests are mishandled. Mail should instead wait in the spool until the file can be read again.

Today LoadList calls list::readMemberFile and throws away its result. If the read fails, list->members stays empty and list->membersOnDisk stays unset. Nothing later can tell "unreadable" apart from "no members", so the engine goes ahead on an empty list. I want the failure recorded on the MailList as the errno-style code from platform::lastErrorCode(). If that code is zero, I fall back to EIO so a failure is never recorded as zero. The code is also printed through platform::systemErrorText, so the console says why the read failed.

Storing a code instead of a bool lets ProcessNewMail stop before each spool file and report the reason. The same field can be set when a refresh finds the file unreadable partway through a pass. That means reloadIfChanged and refreshMembers need a three-way result, and they probably need to clear the recorded error once a read succeeds. A test should cover two cases: a file without read permission at load time, and a directory put in its place after loading. In both, no post should go out, the subscribe request should not be acted on, and the mail should be handled on the first pass after the file is readable again.